When a gain names a species missing from the tree, the pass reports and skips it, but nothing confirms the rest of the run stays correct. The gain-loss counts for a tree whose genes are removed and injected again must still be right, and so must the progress printed to the console. Skipping one bad gain should not corrupt the other results.

The test AGainAtASpeciesMissingFromTheTreeIsReportedAndSkipped already checks that the error names 'A2' and 'Z' and that the "-3-gains" file reads ((A,B)AB,(C,D_1_)CD_1_)R_1_. It says nothing about the losses recorded when tree 1 loses both its genes and is injected again. That is where a skipped gain could throw off the bookkeeping, so that is what I want to cover. The same fixture should also produce a correct "-2c-gain-losses" file and the right console output.

I work out the expected values by hand. For ((A1,B1),C1) there is one omission, at CD. The total of 9 drops to 5 after removal, and with two genes removed that gives 2 losses per gene. The loss counts should then read AB_2_, CD_3_ and R_5_ on ((A,B)AB,(C,D)CD). I also pin stdout to exactly "(2) ". That way any stray progress line or double count that the skip path leaves behind will fail the test. If the code does not produce these values, the loss accounting after a skip needs a closer look.